With the Snap controller on, moving a whole selection distorts it. Each callout and each centre-line point is snapped to the grid on its own, so off-grid items jump to different grid points, and a centre line's shape changes. Moving a selection should keep the items' relative layout and shapes, moving everything by a whole number of grid steps. Dropping a single callout or editing a line's points should still land exactly on the grid.

In ApplyCallout, when the controller is ViewerOptions::Snap and the position has changed from `before`, the new position is snapped component by component with SnapTo against the origin. This runs the same way for a drop and for a move of the whole selection (`markupMove`). ApplyCenterLine is similar. On a markup move it adds the shadow's object-space delta to the record's points. It then passes the result through Snapped, which probably snaps each point to the grid independently. That grid-snaps every vertex, so a line whose points were off-grid changes shape. Combined with the callout behaviour, items in one selection no longer move together.

The fix is to snap the displacement instead of the absolute position whenever `markupMove` is set. For the callout I use `before` as the snapping base for a move and the origin otherwise, so a drop still lands on the grid. For the centre line I snap the delta `d` itself under the Snap controller, apply it to the record's points, and skip Snapped in that branch. Snapped stays in use only for the non-move case on the shadow's own points. A shadow that is not a CenterLineXYZShadow still yields no points and therefore no change.

There are some edge cases. A drag shorter than half a grid step probably snaps to a zero displacement. The callout then stays at `before`, and the line is rewritten with its current points. I also need to check whether Snapped does anything beyond grid snapping, because moves no longer go through it. Tests should move a selection holding an off-grid callout and an off-grid centre line under Snap. They should assert that both items move by the same grid multiple and that the line keeps its shape. A lone callout drop should still land exactly on grid points.